When I tab into a memo or the chart, nothing shows that it now has the keyboard focus. Edits, buttons and the other controls show a focus mark, so a keyboard user can lose track of where typing goes. Memos and the chart should show the style's focus mark along their edge while focused, and lose it on leaving.

Today TMemo is a plain QPlainTextEdit and TChart a plain QChartView. Both are scroll areas: they paint their content in the viewport, and the style never draws PE_FrameFocusRect for them the way it does for edits. So tabbing in leaves the edge looking exactly as before. Overriding paintEvent separately in each class would duplicate the same code. Instead I'll put the painting in one function, PaintFocusMark(QAbstractScrollArea*), and wrap it in a small template that adds it to any scroll area. The function asks the style to draw its focus rect over the viewport, which lets the style decide when to show it, for example only for keyboard focus. It clips drawing to a 3-pixel band at the edge so the mark never covers text or the plot. Painting on the viewport does nothing on focus changes unless I call viewport()->update() in focusInEvent and focusOutEvent. Otherwise the mark would stay up or never appear.

TMemo and TChart then derive from the wrapper, and the chart header needs the controls header. A test should tab from the control before each memo and before the chart on each page, grab the screen's edge band, and check that it differs while focused. It should also check that the band returns to the unfocused pixels after tabbing away, and include an edit, which shows the mark already, among the cases.